Matching a rule's window by program fails when the program lives under a long path: the image path read gives up on anything that does not fit a fixed buffer. A rule naming only a program can settle on a splash screen or tool palette rather than the window the taskbar shows. The window-event watching also sits among the platform differences it has little to do with. Program paths of any length should be read, the main window should be the one the taskbar shows, and event watching should stand apart.

Today processImagePath reads into a 1024-character stack buffer and reports failure unless the returned size is under 1024, so any longer path counts as unreadable. I want it to ask QueryFullProcessImageNameW again with a larger buffer. It grows from MAX_PATH by fourfold steps, capped at 32768 characters including the terminator, and retries only while the error is ERROR_INSUFFICIENT_BUFFER. A single huge buffer on every call would also work, but windows are looked up repeatedly, so I grow only when the call says the buffer is too small. The header comment should also name the real reasons a read fails: another user's program, a protected one, or a transient failure.

A rule with process= alone looks for the program's main window, and a splash or palette can satisfy that. I'm adding isTaskbarWindow. On the desktop it is true unless the window has WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. On the handheld it is always true, because its task list shows every visible unowned window. The target-window code reads class names and titles itself through GetClassNameW and GetWindowTextW. I'm giving it readWindowText, which takes a WindowText kind and a character count up to kLongestWindowText and cuts the text to fit. It needs an implementation on both sides of _WIN32_WCE.

The event hooks move to their own header and source, which gain followProcess and noteWatchedWindow. The handheld's stub is removed here, so this header no longer includes shell/window_events.h, and its opening comment should name both files that switch on _WIN32_WCE. Tests should cover a program path longer than 1024 characters, a tool window with and without WS_EX_APPWINDOW, and a title cut at the requested length.